When an agency is saved in the agency editor, the form's fields, the schedule, and the cleared folio currencies should be recorded in the change history as one change. Today those extra writes are not captured together with the form's save. An audit of who changed an agency, and what they changed, should show the whole edit in a single entry.

Today writeAll calls FORM_.SAVE(REGISTRO) with its default behaviour. It then writes the schedule through schedule_.write. If the by-agency box is unchecked, it also blanks MON_MASTER and MON_EXTRA. Those later FieldPut calls sit outside whatever the form save records, so the history either splits the edit or misses the schedule and the currency fields. The same pattern shows up in the room, parameter, payment, charge and exchange-pair editors. I'll wrap the whole body in screens::CON_HISTORIAL on *REGISTRO and pass false to FORM_.SAVE so the form doesn't record its own entry. That gives one wrapper around every write, rather than the form logging separately and each extra field logging again.

The conditional blanking belongs inside the wrapper, so that clearing the currencies shows up in the same entry. I need to check that writeAll's callers still run it inside their ADD or MODIFY lock. A test should save an agency with the box unchecked and confirm there is exactly one history entry, and that it includes the schedule and the emptied MON_MASTER and MON_EXTRA.